The console window's contents are not reliably redrawn. When the window is uncovered, moved or resized, the lines the shell draws in it may stay blank until new output arrives. Also, a headless run that ends because input ran out leaves no trace in the log. Both should be fixed.

Right now Dispatch handles an update event by calling AcceptUpdate_Desktop and doing nothing else for the console. On a move or resize it calls ForceUpdate_TermIO. That is the terminal's path. When no terminal is drawing the console, the shell draws the last lines of List itself. It redraws only when output has marked the console stale, and UpdateConsole_Shell runs at the top of every MainLoop pass. So pixels lost to an uncover, a zoom or a resize don't come back until new output arrives. The fix is a small ConsoleChanged_Shell that sets consoleStale. I call it from both the update branch and the move/resize branch when the window is theWindowPtr_MacEnv. I don't draw directly inside Dispatch, because marking the console stale lets the existing redraw at the next UpdateConsole_Shell do the work, in one place.

When InputExhausted_MacEnv ends the loop, I log "No more input" before calling Quit. Then headless runs record why they stopped. Tests should check the console content is white in the screenshot and that the log shows the run ended by itself.